The audio and video decoders each have their own copy of the code that opens a movie file for one stream. It checks the stream index, discards the other streams, opens the decoder, and cleans up on failure. These copies can drift apart, so this work should be shared. Behaviour, including the "The movie file has changed" message, must stay the same.

Each decoder's openFile does the same steps. It resets the codec, calls ff::openInput, and rejects a stream index that is negative or not below nb_streams with "The movie file has changed". It then marks every other stream AVDISCARD_ALL and calls ff::openDecoder. On any failure it resets the format. Apart from the audio decoder also resetting swr, the only difference between the two is the thread count: 1 for audio and d.options.threads for video. I'll declare one helper next to openInput and openDecoder in this header. It takes the path, stream index and thread count, fills the caller's FormatPtr and CodecPtr by reference, and returns the AVStream or null. Both are left empty on failure. I use out-parameters rather than a struct because both decoders already hold format and codec separately.

The audio decoder still resets swr itself, since that state is its own. Error text now goes through a QString pointer, so the null check on it matters. A test should cover an out-of-range index, including a negative one. It should check that the message matches and that format and codec end up null. It should also check that other streams are discarded on success.